Writing out decoded rows costs more than it should. Every output row works out which MCU row it belongs to by dividing by the MCU height, and rows that are only partly reached do that division twice. This happens even though the caller producing the rows already knows the MCU row. Every row also calls into the black-row flush, even when there is nothing pending. Row emission is on the hot path, next to the faster Huffman row decoding, so I want this overhead gone. The pixels, the black fill where data ran out, and `rowsWritten` must stay exactly as they are for intact and truncated streams.

Today `emitRow(row, sources)` gets only the output row. `reachOf` turns it into an MCU row with `row / info_.mcuHeight` to index `mcuRowReach_`. When the reach is `Reach::part`, `paintUnreached` divides again to find that row's slice of `mcuReached_`. After the early return for `Reach::none`, `emitRow` always calls `emitBlackRowsBefore(row)`, and that function's first act is to return when `firstBlackRow_ < 0`. On an intact picture that is nearly every row. So each emitted row pays for one or two integer divisions and one function call that does nothing.

Most callers already have the MCU row at hand. `emitMcuRow(mcuRow)` emits `firstRow + r` for each `r` in its plain loop and in its upsampling loop, and those rows belong to the `mcuRow` it was given. I will make `emitRow` take the MCU row as a second argument, `reachOf` and `paintUnreached` take the MCU row directly, and these two loops pass `mcuRow` through.

The pending row is the exception, and I have to be careful with it. In the upsampling path, `emitMcuRow` first flushes `pendingRow_`, the row held back because it needs the next row's samples. That row probably belongs to an earlier MCU row than the one now being processed, so passing `mcuRow` there would read the wrong reach entry. It could also paint the wrong columns black. `finishOutput` emits `pendingRow_` at the end with no current MCU row at all. For both of these I keep deriving the MCU row as `pendingRow_ / info_.mcuHeight`. It is one division per MCU row rather than per output row, and it keeps the mapping exactly as it is now. I could instead pass `mcuRow - 1` in `emitMcuRow`, but that assumes a fixed relation between the pending row and the current MCU row, and I would rather not depend on it.

For the black-row flush, I am moving the `firstBlackRow_ >= 0` test out of `emitBlackRowsBefore` and into `emitRow`, so the common case is one compare and no call. That changes what `emitBlackRowsBefore` expects: it now assumes a pending black run exists and loops from `firstBlackRow_`. Every other caller of it, if there are any, still needs a look so that each one keeps the guard itself. Otherwise a negative `firstBlackRow_` would start the loop at a negative row. The `Reach::none` branch, which records `firstBlackRow_`, still takes the output row, because black runs are tracked in output rows, not MCU rows.

Some edge cases need checking. When `mcuRowReach_` is null, `reachOf` still returns `Reach::whole` without indexing, so the passed MCU row is unused there. The last MCU row may be cut short by `outputHeight`, but the loop bound does not change, so rows past the picture are still never emitted. `rowsWritten_` still updates from the output row before the sink check. `paintUnreached` still limits its fill to `std::min(destinationWidth_, info_.width)`.

The tests should show that nothing visible moved. Truncated pictures must still show black where the data ended, both in whole missing rows and in partly reached rows. A picture cut early must still report fewer `rowsWritten` than its height, and intact pictures must report their full height. Both the plain and the upsampled output paths need covering. The pending-row case deserves a cut that lands right at an MCU-row boundary, so a wrong MCU index for the held-back row would show up as misplaced black columns. The existing damaged-input and tools-corpus comparisons already cut at the first scan's data and elsewhere, so running them on both paths should pin this down.